The VTracer options of the trace2 command are described only as a JSON record, so the command-line options (such as --hierarchical) have to be kept in step with the JSON fields by hand. There should be a single description of these options that serves both the JSON form and the command line, so the two cannot drift apart. It should also accept --clustering as a second name for --hierarchical.

Right now json_schema for VTracerOptionsCore builds a RecordSchema directly. It lists each member from color_mode to path_precision under its JSON key. Nothing ties those fields to the trace2 command's flags. Any flag handling probably repeats the field list somewhere else, and that copy can drift. I'm doing the same thing for TraceOptionsCore. The same move fits here: build one json::OptionTable listing the same fields in the same order and expose it as vtracer_option_table(). json_schema then becomes a thin wrapper that derives its record from the table with record_schema("VTracerOptionsCore"). So the JSON keys and the record name stay as they are, and each option "--key-with-hyphens" comes from the table. I keep json_schema and don't replace it because existing JSON callers rely on it.

Unlike the trace table, these fields need no OptionRule, since there is no writer bound or comma list. The one extra is .alias("--clustering") placed right after hierarchical, so it attaches to that field. The table only reads values. parse_vtracer_options_json still does the checking, so I shouldn't add validation to the table. The header needs the option_table include and a comment on the new function. The trace2 command code probably has to move onto the table, and that still needs a look. Tests should pin down two things: the derived schema round-trips the same JSON as before, and --clustering and --hierarchical set the same field.